The window gallery tool has only two pages, tree and buttons, so there is no way to look at or exercise the other UI controls on the real display, including scripted headless runs. There is also no way to script a key typed with Ctrl held: the --keys option takes only plain key names. I want a third page, "controls", selectable with --page, and --keys to accept names like "Ctrl+A" so that control shortcuts can be driven frame by frame in the same way as other keys. The usage text and the unknown-page message should list the new page.

Today main accepts a page of "tree" or "buttons". Any other value prints "uigallery: no page ... (pages: tree, buttons)" and exits with 2. Otherwise it opens either OpenGalleryButtonsPage or OpenGalleryTreePage on the screen window. Adding a controls page means extending that check and its message, adding a branch that calls an opener for the new page, and including its header. The page itself lives in its own source file and needs writing and adding to the build. I still need to check how the existing pages are listed in the build so the new one links.

Keys come from ParseKeyNames, which splits on commas and matches each name case-insensitively against platform::GetKeyTable(), keeping only the key number. An int carries nothing else, so Ctrl needs encoding somewhere. The parsed list is a vector of ints, so the least disruptive choice is to set a bit well above any key number. 1 << 16 should be clear of the key table's values, though I should confirm the largest number in GetKeyTable. A struct with a flag would be cleaner in theory, but it would reach into main's indexing for one bit. I strip a leading "Ctrl+" prefix case-insensitively with strncasecmp before the table lookup. An unknown name after the prefix is still reported by its bare name.

TypeKey currently sends key down, a Char event for digits or letters (lowercased), then key up, all in one frame. With Ctrl I press the left Ctrl key first through the same Event::Key path, using VirtualKeyOfKeyNumber(kKeyLeftCtrl, true) so it looks like a system event. I suppress the Char event, because a real system does not type a printable character for Ctrl+letter, and a stray 'a' would land in a focused edit field and mask the shortcut. The key bit must be masked off before computing the virtual key.

The release of Ctrl is the subtle part. If TypeKey released Ctrl in the same frame, any handler that samples modifier state during Update rather than on the key event would miss it. So Ctrl stays down through that frame's Update and is released at the start of the next frame, as a hand would. In the frame loop, key index frame - kFirstKeyFrame is typed when frame is at least kFirstKeyFrame and the index is below keys.size(). The release check therefore looks at the previous index, frame - kFirstKeyFrame - 1. It requires frame > kFirstKeyFrame and frame - kFirstKeyFrame <= keys.size(), so the frame after the last key still releases Ctrl, and the -1 index is never touched on the first key frame. The release comes before typing, so consecutive Ctrl keys each get a fresh down and up. If --frames ends the run right after the last Ctrl key, the release is never delivered, which is harmless for a throwaway run.

The usage comment needs the new page and the Ctrl+KEY syntax. The printed help line about Tab and Alt+letter can stay as it is.

To test, I'd run headless on the controls page with no keys and confirm it opens and draws. Then --keys with something like Ctrl+A followed by a plain letter, checking that the shortcut acts without inserting 'a' and that the following letter is typed normally, which shows Ctrl was released. I'd also check that "ctrl+x" in lowercase parses, that "Ctrl+Bogus" reports "Bogus", and that an unknown page lists all three pages.